The service has no way for a signed-in user to manage their relay access tokens. They can't list the tokens they hold, can't delete one they no longer want, and the stored token has no record of when it was made, so a listing couldn't show it. New tokens also need a check that no live token on the same relay already claims the requested public port and protocol. Otherwise two users could be handed the same port. A user must only ever see or delete their own tokens. Expired tokens must not block a port.

The token store can create a token, find one by token string or by name, replace its ports and extend its expiry. It has no listing, deletion or conflict check. `create` stamps only `expiresAt` from `unixNow()`, and `load` builds the record by positional aggregate initialisation from five columns. The account endpoints being wired into the daemon need all three missing operations and a creation time.

Adding `createdAt` to `TokenRecord` right after `id` breaks that brace initialisation. The positional values would shift into the wrong members, with `userId` landing in `createdAt`. So I'm rewriting `load` to assign each field by name and read `created_at` as the sixth column. Both finders then have to select that column too. In `create`, I take one `unixNow()` reading for `createdAt` and derive `expiresAt` from it, so the two values agree exactly. I still need to check that the `access_tokens` schema has a `created_at` column and that the INSERT in `create` writes it. Otherwise every record reads back with zero or fails.

For `listForUser`, I could generalise `load` to walk every row. But it attaches ports per record and only uses the front row, and the finders rely on that. It's simpler to query the user's token ids ordered by id and call `load` for each. That costs an extra query per token, which is fine for a per-user list. The listing doesn't filter out expired tokens; the caller can decide how to present them.

`remove` deletes with both `id` and `user_id` in the WHERE clause, so a token belonging to someone else is simply not matched. It reports success through `db_.changes() > 0`, which matches the header's note that it returns false when the user has no such token. I'm relying on `db_.transaction` passing the lambda's return value through, and on `changes()` reflecting that DELETE; both need a quick check. I also need to look at whether `token_ports` rows, and any sessions pointing at the token, cascade on delete. If they don't, orphaned port rows would linger. They wouldn't affect the conflict check, because it joins back to `access_tokens`.

`portTaken` joins `token_ports` to `access_tokens` and matches relay, protocol and port. It counts a holder only when `expires_at > unixNow()`, so a token that expires at exactly the current second no longer blocks the port. The port is bound as `std::int64_t` so the parameter matches the integer column type. The check is scoped per relay, so the same port on two relays is fine.

Tests should pin the following down. A created token has `createdAt` equal to `expiresAt` minus the lifetime, and it survives a round trip through `findByToken`. `listForUser` returns only that user's tokens, in id order, with their ports. `remove` returns false for another user's token and for an unknown id, and true exactly once for the owner. `portTaken` is true for a live token on the same relay and protocol. It is false for a different relay, a different protocol, or an expired token.